File sharing on Linux does not behave like Windows sharing modes. An open is checked only against what earlier opens deny, never the other way round. So a later open that refuses to share writing still succeeds while another handle is writing. Sharing delete is ignored, and an ordinary shared-read open blocks deletion. The check and the lock are separate steps, so two processes can both get through, and a delete can race an open. Sharing must also not collide with programs' own byte-range locks on file data. Opens and deletes should follow Windows rules reliably across processes.

Today `CheckFileLock` opens the path read-only and probes the whole file with `F_OFD_GETLK`. The probe is a read lock for reading and a write lock for writing or deleting. If nothing conflicts, it looks for a running image. `File::Open` calls it before opening. After the open it takes a whole-file OFD lock, and only when the share mask lacks write: exclusive when nothing is shared and the mode allows it, or when the descriptor is write-only, shared otherwise. That one lock carries the whole meaning, and it cannot tell "I use read" from "I deny write". The check only runs in one direction. A handle that writes while sharing everything takes no lock, so a later open that denies write never notices it. A share-read handle holds a read lock, and the delete probe is a write lock, so it blocks deletion even when delete is shared. The lock also spans the file's data, so it collides with real byte-range locks a program places on that data.

The deeper flaw is the gap between checking and locking, both in `File::Open` and in `DeleteFile`, which checks and then unlinks. Another process can act in between. I want the check and the claim to be one step that all opens of a file see in order.

My plan is to model the sharing state as separate one-byte OFD marks, far past any real content at `1 << 62`. They are "uses read", "uses write", "denies read", "denies write" and "denies delete". Each open claims its marks as shared read locks, so any number of opens can hold the same mark. Testing with an exclusive-lock probe finds every other holder but never the caller's own marks, because OFD locks belong to the open file description. A conflict exists when the new open wants to read and someone denies read, or wants to write and someone denies write. It also exists when the new open refuses to share reading and someone reads, and the same for writing. To make the check and the claim one step, I take `flock(LOCK_EX)` on the same descriptor for the duration, retrying on EINTR. flock is per open description too, so it orders every open of the file across processes. I prefer this to widening the old whole-file lock because that lock cannot encode both directions.

For deletion I need an object that opens the file, holds that gate, and reports "denies delete" or a running image, keeping the gate until it is destroyed. `DeleteFile` can then unlink while the gate is held, probably through a `RemoveUnlessLocked` wrapper in the same header; that still needs a look. If the file cannot be opened for reading, I can still `stat` it to report a running image. Non-regular files are treated as free.

There are edge cases. An `O_WRONLY` descriptor cannot place read locks, so it is checked but cannot mark; I note that in a comment. `ClaimSharing` returns the running-image state only when the request writes. In `File::Open` the claim must come after `open` but before truncation. A refused `kCreateAlways` or `kTruncateExisting` then leaves the file untouched, and the read-only-file check stays ahead of the open. The `<cstdio>` include goes, and `<cerrno>` and `<sys/file.h>` come in.

Tests should cover several cases. Opening for write with everything shared, then opening again with share-read only, must fail with a sharing violation, and the reverse order must also fail. Two share-all readers must coexist. Deleting must fail while a handle lacks share-delete, and succeed when it shares delete. A program's byte-range lock on the data must not cause sharing violations. A write-only handle must still be refused when another handle denies write. If possible, processes racing to open and delete should never both succeed against conflicting modes.